Several test files and headers are laid out in ways the project's formatter would not produce. There are one-line function bodies, hand-packed table rows with several entries per line, single-statement loops crammed onto the for line, and trailing comments with two spaces before the `//` or aligned by hand. Running the formatter over these files rewrites them, so formatting noise leaks into unrelated changes and review diffs get harder to read. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test content.

In this test file, `PrintTo` for `BirthDate` has its whole body on one line. The `rows` table in `FieldValue.LeadingDecimalNumber` packs up to seven `{text, value}` pairs per line, with the anonymous struct's members on the same line as `struct {`. The loops in `CheckDateFields.MessagesInOrder` and `ResolveBirthDate.LunarDatesBecomeSolar` put their `EXPECT_EQ` on the same line as the `for`. None of this matches the formatter's output, so any run of the formatter churns these spots. The same holds elsewhere: the biorhythm test, the char table test and the naming header have comment columns and table packing that differ from what the tool emits.

I don't want to argue about rules here. I want the files to be a fixed point of the formatter, so the simplest course is to apply its layout and commit the result. Changing the config to tolerate the hand layout is the other option. It would mean loosening rules the rest of the project already follows, and the packed tables aren't consistent enough for any setting to reproduce them anyway.

The content must stay byte-for-byte the same. Every `{text, value}` pair keeps its order and value. That includes the tricky ones: `"２"`, `"1990年"`, the 20-digit literal, and the `std::string(400, '9')` checks that follow. Reordering or dropping a row would silently change coverage.

The brace-less `for` bodies now sit on their own indented line. They are still single statements, and the streamed `<< r.text` / `<< r.key` diagnostics stay attached to the same `EXPECT_EQ`. The `PrintTo` output format, year/month/day then a space and the hour, stays the same.

In the other files, trailing comments drop to one space before `//`, or get realigned to the formatter's column. The long biorhythm row and the stroke-run map are re-wrapped to fit the width. In the char table test, the `decodeUtf8` call moves to a break after `=`, and its string literal keeps the same characters.

The existing tests are the check. They should pass unchanged, since no expectation moves. I'll also re-run the formatter afterwards and confirm it produces no further edits on these files.